The calls to wakro_warn and wakro_message pass bare integers for severity and line position, such as 1, 2 and -1. A reader cannot tell what these mean without looking up the convention. The arguments should read as named values so the intent shows at each call site, and the emitted messages must stay exactly the same.

In sync_machine_cfg the low-inertia check calls wakro_warn with a literal 1 as its third argument. Across the project that slot is the line-position code: 1 means a single-line message, n opens an n-line block, 0 is a middle line and -1 closes a block. wakro_message also takes a severity before the position, where 2 means error. The literal 1 gives no hint of any of this. I'm replacing it with wakro::msg::kSingleLine, the name the other call sites are moving to, so every file spells the convention the same way. I'm also splitting the call over two lines because it now runs long.

The named value has to stay numerically identical to 1, or the message formatting changes. A test should pin the constants to their old values: kSingleLine as 1, kLastLine as -1, kMiddleLine as 0, kError as 2, and first_of(n) as n. It should also check that the inertia warning text still prints as one line.